A mouse or trackpad wheel does nothing to the tables today. Only swipes move them, so on a desktop build there is no ordinary way to scroll a long list. The wheel should scroll whichever table is under the pointer, staying within its content. The moved area should be redrawn on the next frame, just as after a swipe. Anything not over a table should be left alone, and so should a table with scrolling turned off.

The window already routes swipes through `deliver`. `deliver` finds the view under a point and offers it the event through a callback, which is how `sendSwipe` reaches `handleSwipe`. The wheel should use that same path and not get a separate hit test. So I'm giving `Window` a `sendScroll(point, distance)` that calls `deliver` with a callback to `view.handleScroll(distance)`. The return value says whether anything took the event. The clamping and the frame marking belong in the view's `handleScroll` and should probably match what a swipe does there. Whether `handleScroll` exists on `View` and the table already, and how it treats a disabled table, still needs a look.

The test should pin the edges down. A table of 10 rows of 44 in a 100-tall frame scrolls from 0 to 340. Scrolls of 60 and then 25.5 should add up, fractions included. A big negative distance should clamp to 0 and a big positive one to 340. Points above or below the table's frame should not be taken and should leave the offset alone. The frame region should intersect the table exactly when the scroll was taken. Once `setScrollEnabled(false)` is set, a scroll inside the table must be refused and the offset must stay put.